While the river solver works through one subtree, it prefetches the next sibling subtree's matrices so that they are already in cache when that subtree starts. Today it asks for every byte of the next subtree's block. That includes matrices the next subtree never reads on this pass, so memory bandwidth and cache space go to useless data and can push out lines that are needed. The prefetch should bring in only what the next subtree will actually read, and the solver's results must stay the same.

In `solve_river`, when `next` is an initialised river root that follows `node` in the arena, the code sets `t_prefetch_pump` to a single contiguous range. That range runs from the next root's block over a length equal to the distance between the two roots' blocks, and is set only when that distance is at most `kMaxAhead`. The scans then pull it in a line at a time. The premise is sound: sibling subtrees have the same shape and their matrices lie in node order. But the range is too coarse. For the opponent's nodes the next subtree reads only the regrets; only the traverser's nodes need both matrices. Everything else in the range is wasted prefetch.

So instead of one range, I walk `work.nodes`. Each node's counterpart in the next subtree is its own `matrix_start` shifted by `ahead`. Its size is actions × hands × `entry_bytes()`, doubled when `st.seat == seat`. I add each of these ranges to the pump. This depends on the regrets coming first in a node's storage, with the second matrix right after them; that needs a check against how `matrix_start` lays things out. The pump's list can fill up on a large subtree. When `add` reports that, I clear the pump and fall back to the old whole-block range, so large subtrees still get prefetched. The guard now calls `clear()` instead of assigning an empty value. `PrefetchPump` and the cursor that drains it have to support a list of ranges with `add` and `clear`, and those still need a look.

Tests should pin down three things. The pump holds exactly the expected ranges for a mixed-seat subtree. The overflow case falls back to the single range. Solver outputs stay bit-identical.